The main window does too much on its own. It holds the design as widget state: settings come from combo and spin boxes, and pages come from editors that load a file page by page on a timer. It also drives the serial port directly, including the delayed version query and the parsing of replies. None of this can be exercised without the full UI and real delays. The design and the dispenser conversation should be testable on their own, and the window should only show them. Tests also need a way to shorten the connection pacing.

Today the window owns a SerialPort, a QJsonObject being loaded, a page index and a pageLoadTimer. onSave has to call finishPageLoads first, so that a save never mixes two designs. After a connect it fires a one-off query for the version, and onReceiveDatFromSerialPort cuts the reply at the first zero byte and looks for a "#VERSION:" marker. The design therefore exists only as widget contents, and the device protocol is spread across slots. That is why nothing can be checked without the window and real timers.

I'll give the window a Design, owned through a unique_ptr and built from settings.pageCount and settings.maxHeight. Each editor will be built on that design's TicketPage, and the settings tab will show and take the values through showDesignSettings and takeDesignSettings, so saving becomes design->toJson(). The dispenser will be a member built from a DispenserTiming that the constructor takes, defaulted, so tests can shorten it. The dispenser will then own opening, closing, setting the clock, handling replies and the version query, and it will report the version back through versionReceived to showVersion. I'll keep a serialPort reference bound to dispenser.link() so the remaining connections, such as port discovery, keep working. I am not keeping the page-by-page timer inside the window; if loading in steps is still needed, it belongs outside it. Member order matters: dispenser must be declared before serialPort so the reference binds to a live object.

The tests should pin down a few things. A save right after a load writes only the loaded design. Settings make a round trip through the tab unchanged. A version reply reaches showVersion. Opening a port leads to a version query within the shortened timing. And a lost device still returns the window to the disconnected state.